Several commands in the main window's menus do nothing. Crop, Trim and Effects (in both the Edit menu and the file list's pop-up), Video Info, Preference and Settings have no handler, so choosing them has no effect. Worse, the pop-up enables Crop, Trim, Effects and Video Info whenever a job is selected, even when the build lacks the dialog behind them. These commands should open their dialogs for the selected job. Edits should be kept only when the user presses Ok. A command whose dialog is missing should stay disabled, so users never meet a menu item that silently does nothing.

Today ConnectCommands wires Support and About, and About is already enabled according to parts_.Dialogs.Available(TMainDialog::About). Nothing else is connected: miPreference, miSettings, miCrop/pmCrop, miTrim/pmTrim, miEffects/pmEffects and pmVideoInfo have no handlers. The enabling rules don't help. mnuEditPopup enables every non-separator action in mnuEdit when a job is selected. pmFilesPopup enables pmCrop, pmTrim, pmEffects and pmVideoInfo on the same condition. So an item can look usable while the build has no dialog behind it. In main, only About, Trim and Watermark (and probably Crop) have factories so far. Preference, FileInfo and Settings still need factories there. The Preference factory captures system and folders, so those two have to be constructed before the factory block.

The three editing dialogs all follow one pattern, so I'll give them a single private helper, EditSelectedJob(TMainDialog). It returns early when nothing is selected. It stops the preview through player_->Stop(false), because the dialogs open their own players on the same file. It then calls EditTrim, EditCrop or EditWatermark on the selected TlvFilesRecord. The dialog works on a copy and hands back an optional. The job is overwritten only when a value comes back, so Cancel leaves it untouched. I'll connect the six actions from one table of action/dialog pairs rather than writing six lambdas. Video Info needs no edit, only the selected job's SourceFile, and it does nothing when no job is selected. Preference is enabled the same way About is.

Settings is different. Its dialog edits the same format parameter store that CatalogPanel shows. I'll call CatalogPanel->SaveState() before the dialog opens, so the dialog starts from what the panel shows. Afterwards I'll call Fill() so the panel reflects whatever Ok wrote. Both steps are needed: without the save the dialog would start from stale choices, and without the refill the panel would go stale. Whether miSettings also needs an Available check is still open. Its factory is being added now, so it probably doesn't matter yet.

For enabling, I'll keep the blanket loop in mnuEditPopup and then override miCrop, miTrim and miEffects with "selected and available". In pmFilesPopup I'll shrink the loop to pmRemove, pmClear and pmStart, then give pmCrop, pmTrim, pmEffects and pmVideoInfo the combined condition. Effects maps to TMainDialog::Watermark, which is an easy mismatch to get wrong. pmAdd stays always enabled.

The test should select the middle of three jobs, feed the fake dialogs an edited result and then a nullopt, and trigger miTrim and then pmCrop. It should show the TrimStart change landing and the cancelled crop leaving it in place. It should check the order of opened dialogs against the source file, check that Stop was the last player call, and mark Watermark missing to show pmEffects disabled while pmTrim stays enabled.